A non-leader packet of a block that finished only moments ago is not treated as a late packet when it arrives far from the current position. This happens when a stray packet has moved the position away first (seeds 163649 and 190020). Such packets should count as late ones of the finished block instead of being handled as something new. The rule-list comment describing late packets and copies should say so too.

Today Classify in CGvspBlockTable checks for a late packet only when the packet is no leader and is not silent, unplaced or far. It then looks up the finished block and accepts the packet if idle minus that block's lastMs is within reorderMs. The `!far` condition throws out the case where a stray moved the position away after the block finished. That packet is really a late one (seeds 163649 and 190020). I will drop the blanket far exclusion and ask for a "near" condition instead. A far packet still qualifies when its finished block went out once the position had moved there, meaning finishedAt is at or after m_positionBeganAt. It also has to be recent by wall time: now minus lastMs within reorderMs, on top of the idle check. Both guards keep genuinely old ids far away from being swallowed as late.

The header comment's item 5 gets rewritten so the seeds land in the right places. The new far-position case goes together with the interleaved-camera case (seed 150829), and the copy and leader clauses keep seeds 38447, 146892, 2698 and 3044. Tests should pin seeds 163649 and 190020 as late packets. They should also confirm the earlier seeds still behave the same, and that a far packet of a block finished before the position began is not accepted as late.